The host can be hurt by a helper process it should be able to drop. Ending a killed helper blocks the message thread until the helper is reaped. If the helper's plugin is stuck in a call that cannot be interrupted, the host freezes. A helper that shrinks the shared region makes the host's next access to it crash with SIGBUS. Helpers also inherit every descriptor the DAW left open without close-on-exec. Tearing down a helper should take a bounded time. A misbehaving helper must not be able to crash the host through the region. Helpers should get only the region and the standard streams.

Today the child's teardown signals the watcher through `stopFd` and joins it. If the watcher has not reaped the helper, it then calls a blocking `waitpid(pid, &status, 0)`. A SIGKILL normally ends the helper at once. A process in an uninterruptible call, though, stays until that call returns, so this wait can last indefinitely, and it runs on the message thread. I want the wait bounded, with the leftover reaping done somewhere that is allowed to block.

The plan for teardown: close `stopFd` right after the join, because it is no longer needed on either path. If `reaped` is set, close the pidfd and return. Otherwise wait up to `reapWaitMs`, 200 ms. With a pidfd, a `poll` for POLLIN does the waiting, retried on EINTR. Without one, a loop of `waitpid(..., WNOHANG)` with a 1 ms sleep does it. A final WNOHANG check then decides the outcome. I treat any nonzero return as "gone". That includes -1, which is what a host that ignores SIGCHLD produces, since its children are never ours to reap. Anything still alive goes to a process-wide reaper through `HelperReaper::instance().adopt(pid, pidfd)`, and from then on the reaper owns the pidfd. I considered simply detaching the wait onto a fresh thread per helper. One reaper with its own thread keeps ownership of descriptors and zombies in one place, and it keeps teardown from spawning threads whose lifetime nobody controls.

For the region, the memfd is now created with `MFD_ALLOW_SEALING`. After `ftruncate` it gets `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`, and if sealing fails it is treated like a failed resize. Once sealed, a helper's truncate fails instead of leaving the host's mapping with pages that fault. `F_SEAL_SEAL` stops the helper from changing the seals later. Writes stay allowed, because the protocol depends on them. Garbage written into the region is a separate concern. That is why the connection code gains header checks, `breakProtocol`, and the "answer word out of turn" check in `awaitAnswer`. Both sides should be reviewed together.

For descriptors, the current comment relies on the helper closing strays at start. That leaves a window, and it trusts the helper. A DAW holds many descriptors without close-on-exec, such as pipes and sockets. If a helper keeps one of those open, it can probably keep the host's peers from ever seeing EOF, especially once the helper hangs. So the closing moves into the spawn. On glibc 2.34 or later, `posix_spawn_file_actions_addclosefrom_np` closes everything from `helperRegionFd + 1` up. Elsewhere I enumerate `/proc/self/fd` and add a close for each descriptor above 3 that lacks `FD_CLOEXEC`. That skips the directory's own descriptor, and it skips "." and "..", which `atoi` parses as 0. If `fcntl` fails it returns -1, whose bits include `FD_CLOEXEC`, so that entry is skipped as well. I have left two points open. Descriptors opened by other threads after the enumeration still cross in the fallback. A close action on a descriptor that has been closed in the meantime may make the spawn fail, and that behaviour still needs a look.

The reaper header and its implementation are new work. It needs a thread that blocks on pidfds, or falls back to polling pids, reaps them, and closes the descriptors. It also needs to be safe to call from any teardown. The build has to pick up its source.

Tests should pin down several things. An ftruncate on the region's descriptor must fail with the size unchanged. A test helper that lists its own `/proc/self/fd` must see only 0 to 3, even when the host opened a descriptor without close-on-exec before spawning. Teardown must return within roughly the bound when the child outlives the kill; that case is probably easiest to exercise through the reaper directly. Teardown must not hang when SIGCHLD is ignored.